When a contact or company is opened for editing but the record has been deleted in the meantime, for example by another user of a server database, the dialog quietly refuses to open. The user should see the standard "cannot obtain data" message instead of nothing happening.

Today `OfficeEditDialog::prepareEdit` shows the standard error only when the guarded read throws. When `readRecord` runs cleanly but finds no row, the function just returns false. The caller then doesn't open the dialog and says nothing, so the user can't tell why editing did nothing. The fix belongs in the shared base. When the record isn't found, it calls `ShowError` with Preloz("Dialogs", "CantObtainData") and returns false. This reuses the key the guarded read already shows for engine failures, so both paths read alike. Putting it in one place covers every dialog derived from the base, which saves each caller from having to report it separately.

The header comment on `prepareEdit` needs updating to say the message appears in both cases. The existing test in TestContactDialogs asserts that nothing is shown for id + 1. It should now compare the dialog texts recorded by the test's dialog stub against exactly that one message. That pins down that the message appears and appears only once for a missing record, for both contact and company.